Tapping near the bottom edge of a post's picture does nothing, because the picture thumbnail seems to swallow taps there as if it had a video's save strip. Pictures have no save button, so every tap anywhere on a picture should open it. Videos should keep ignoring taps in their save strip.

The thumbnail test covers only the video case today. In that test, a tap at y 159 reaches the target and one at y 161 does not, because the strip along the bottom belongs to the save button. My guess is that the tap filter applies that strip to every UIImageViewThurmb, whatever kind it is. A post's picture is only about 75 points high, so the dead zone probably eats a noticeable share of it. A picture has no save button at all, so nothing should be cut out. I'll make the exclusion depend on the thumbnail actually being a video, not just shrink the strip, since any strip on a picture is wrong.

In the tests, I'll rename the existing one so it says plainly that the save strip belongs to videos. I'll add a test that makes a 75 by 75 thumbnail of the non-video kind (created with 0). It should tap near the top, the middle and near the bottom at y 70, with a time step between taps so they aren't merged, and expect all three to count. The tap at y 70 is the one that pins the fix. The video test stays as it is, so the strip is still checked for videos.